When a teacher opens the attendance CSV in a spreadsheet program, student names go into the file exactly as typed. A name that starts with =, +, -, or @ becomes a live formula. For example, a student called =HYPERLINK(...) turns into a working link that can pull in the contents of other cells. Any such name should open as plain text, and every ordinary name should stay exactly as it is now. The lesson report's attendance table must keep showing the names plainly, and it must still match the saved file column for column and number for number.

Today `AttendanceCsv` writes a UTF-8 byte-order mark and then a header line given as a literal. For each row it builds six fields and passes each one through `CsvField`. That function quotes a field only when it contains a comma, a quote, a CR or an LF, and doubles any quote inside. Nothing looks at a field's first character, so a first or last name beginning with = or + reaches the spreadsheet unchanged, and the spreadsheet evaluates it. The `AttendanceWords` array exists only so the translation tools pick up the column names and yes and no, which is why it carries `[[maybe_unused]]`.

Removing the leading sign would lose part of the name, and quoting alone does not help, because spreadsheet programs evaluate a quoted =1+1 just the same. The usual approach is to put an apostrophe in front. Spreadsheet programs display that as text and do not evaluate it. I will mark a field as a formula when it is non-empty and its first byte is one of =, +, -, @, tab or CR. Such a field gets quoted with the apostrophe inside the quotes, and any inner quotes are still doubled. The tab and CR cases matter because some programs skip them before reading the sign. A CR field is already quoted because it contains '\r', so it just gains the apostrophe. Names like Mary-Jo or Ann=Bob, where the sign is not the first character, stay untouched. A name that already starts with its own apostrophe also stays as it is, and so does an empty field, where the emptiness check also avoids calling `front()` on nothing.

That creates a problem for the lesson report. Its `CsvRows` parses `AttendanceCsv` back into rows, precisely so the page and the file cannot disagree. Once the file carries apostrophes, the page would show '=1+1 instead of the name. So I will take the table itself out of the CSV code. `AttendanceTable` returns the header followed by one `QStringList` per row. The CSV writes that table, and the report renders the same table directly, which keeps the old guarantee without parsing anything. The report's `CsvRows` can then go, and `AttendanceSection` calls `AttendanceTable` instead. The report still looks for yes or no in the Present column, and the table's words stay English, so that lookup should hold. I should still check that its translation of those words keys on the same strings.

With the header built from `AttendanceWords`, the array is now really used, so `[[maybe_unused]]` goes. Small constants name its layout: six column names first, then yes at index 6 and no at index 7. The header and the yes/no value come from `QString::fromLatin1` on those entries, so the file's words are unchanged. I will expose `CsvRecord` as the general encoder, returning one record with its CR LF included. That way any other CSV the program writes can share the same rule. The header file needs `<QStringList>` and comments describing both new declarations.

Some other columns could start with a sign. The times are formatted dates, and minutes come from `secondsOnline`, which is probably never negative, so in practice only names should be affected. Still, the rule applies to every field, which is simpler to reason about.

A test should run a table of names through `AttendanceCsv` for a one-row roster and check that the file ends with the expected encoded field followed by ",Lee,no,,,0.0\r\n". The table should include =1+1, a HYPERLINK with inner quotes, a phone number starting with +, a name starting with -, @SUM, the tab and CR prefixes, and the harmless names. Reading the file back should give exactly one data record, with the name preceded by an apostrophe where one was added and the plain name everywhere else.